A second launch should never look like a success when the running instance did not take it. Two things go wrong today on the socket side. A client that connects and sends nothing, or sends one byte now and then, can hold up a real second launch that arrives after it. And when an instance holds the lock but never answers, the second launch still exits with code 0 as if it had been handed over. I want each connection bounded on its own, and an unanswered launch to exit with code 1 and say why on standard error.

Right now `wait_for` polls with a fresh `kTimeoutMs` on every call, and `read_all` and `write_all` call it once per chunk. So the time-out limits each wait for the next byte, not the exchange as a whole. A peer that trickles a byte every few milliseconds keeps resetting it and is never cut off. How the listener spreads work across connections still needs a close look. But the symptom I want to rule out is clear: while an idle or trickling connection is being served, a genuine second launch queued behind it waits, and may run into its own time-out.

The fix has two parts. First, the time-out becomes one deadline per connection. `wait_until` takes a steady-clock time point and polls only for the time that is left. It also retries on EINTR without stretching the bound. `read_all` and `write_all` take that deadline and pass it through. Second, each accepted connection is served by `serve` on a thread of its own. A slow peer then only ever blocks itself. I could keep a single serving loop and only swap in deadlines, but then a bad peer could still stall everyone for up to the full time-out. Per-connection threads avoid that, and `kMaxConnections` caps how many are served at once. Any beyond the cap are closed right away.

Those threads change how release works. They are not joined, because one of them may be waiting on `run_on_main` while the main thread is inside release. State shared with the guard therefore moves into a `shared_ptr<Listener>`. It holds the set of open connections, which release shuts down, plus a `stopped` flag. It also holds a `handler_mutex`, so release waits for a handler that is already running and no handler starts after `handler_stopped` is set. The payload size check against `kMaxPayload` stays inside the per-connection path.

On the client side, the launch has to be honest about the result. `InstanceStart` gets an `exit_code`. It is 0 when the running instance took the launch, and 1 when it did not answer in time, in which case a line built by `hand_over_failed_message(app_id)` goes to stderr. Both start-up paths that currently exit with a hard-coded 0 after a hand-over must use `exit_code` instead. On Windows the same idea applies to the instance window: if no message is taken in time, the launch ends with 1.

The tests need to pin down both behaviours. In the first, a real first instance runs while one raw connection stays silent and another sends a zero byte every 20 ms. A forked second launch must still report HandedOver with exit code 0, and the handler must receive exactly one launch with the arguments "skelvane", "skelvane://x". The second test takes the `-sim.lock` file by hand and binds `-si.sock`. Its accepting thread closes the connection without reading anything. I capture stderr and expect role HandedOver, exit code 1, and the message text followed by a newline. On Windows, running the second launch without pumping messages should return 1 and leave the received count at one.

A few edge cases matter. Time already past the deadline must count as a time-out, not an infinite poll, so `left <= 0` returns false. The poll timeout is clamped to int range. Closing the idle and trickling sockets only after the guard has served the real launch shows that their threads never got in the way.